After "Add To Platform" in the model gallery, no slice, edit or undo runs any more. They stay held as if a task were still running, until some other task ends. Any command that waits in its own loop (a dialog, a save question followed by the save) can cause this, because its task's stop arrives before the command returns. Such a command should leave nothing to wait for, so the next command runs at once.

Today `run` counts `acceptedTasks()` before and after the command. If the count moved, it stores the press in `m_started`, and later commands wait for the `taskStoped` handler to reset that. When the command spins its own event loop, the task can start, finish, and have its `taskStoped` delivered while the command is still inside that loop. The handler resets `m_started` too early, then `run` sets it afterwards. Nothing will clear it until an unrelated task stops. The gallery case is worse: it loads through a nested `runWhenIdle("load", …)`, so that inner run records its own press, and the outer run then overwrites it.

My fix is to count stops on this thread in a new `m_stops`, incremented in the `taskStoped` handler. I snapshot it beside the accepted count. After the command, `m_lastStarted` is still set whenever any task was accepted. But I record the press only if `m_started` is empty and more tasks started than stops arrived meanwhile. Reading the running task instead would race, as the existing comment already notes. The `!m_started` check lets a nested command keep its own record. A test should cover both the direct and the nested gallery path: start a task, wait inside the command until its stop has been delivered, return, and check that a following "duplicate" runs exactly once.